The frame codec header sits under the daemon directory, with a daemon-named include guard, and pulls in the frame definitions from there too. The framing code is not daemon-specific, and other components that speak the same wire protocol should be able to use it without depending on daemon internals. It should live in a neutral wire-protocol location instead.

This header declares the envelope read and write functions in qor::codec. It depends on daemon/frame.h and uses the include guard QOR_DAEMON_CODEC_H_, so it is tied to the daemon tree. The codec only needs frame::Envelope, the local socket stream and IoResult. That makes it plain protocol plumbing, and a client or tool reusing it would have to reach into daemon headers. I am moving the codec and its frame dependency into a wire/ directory. The guard becomes QOR_WIRE_CODEC_H_ and the include becomes wire/frame.h, sorted alphabetically with the others. The namespace and declarations stay as they are, so callers only change their include path.

Other work is still needed. frame.h has to move alongside this header and get its own guard updated. The matching source file probably moves too. Every include of daemon/codec.h or daemon/frame.h needs updating, and the build file has to list the new paths and move them into the right library target. The move changes no behaviour, so a clean build plus the existing codec round-trip tests is the check. After that, a grep for the old paths should come back empty.